There is no way today to ask why a rule did or did not act at a given moment of a simulated test. Running a test only yields its records once the whole run is over. Users want `arctl` to take a rule through `--explain RULE` and report that rule's state as the daemon would hold it at a chosen time. Without this, they are left guessing when a rule misbehaves under simulation, and debugging rule configurations stays slow and error-prone.

The simulator's `drive()` always runs to the end of the second that holds the last step, which is `test_.last() / 1000 * 1000 + 999`. After that, `simulate()` checks that the rules are known and hands back the records. Nothing lets a caller stop earlier, and nothing outside the class can reach the engine or the action queue. So an explain command has no way to inspect state at an instant. I'll give `drive` an optional `until` bound, inclusive, defaulting to -1 so existing callers keep the same end. `simulate` gains `until` and a look callback, and runs the look only when both are given.

The loop may stop with `run_.now` short of `until`, because no event lands exactly there. So I'll add `at(ms)`, which moves the clock forward to the requested time but never back, before looking. The engine must not be exposed while the daemon is down. `engine()` returns null when there is no queue or when `down_until_` is set. In that case `simulate` fails with a fault naming the file and the formatted time, rather than showing stale state. I'll keep the look inside `simulate` instead of returning the Simulator, because its lifetime and `Run` are local there. The rules-known check still runs afterwards.

Other places need work too. `arctl` needs the `--explain` option, the command's registration, and the extra `Invocation` initializer fields. `OfflineConfig` must expose its `LoadedConfig` so the command can resolve the rule by name.

Tests should cover these points:
- A default run gives the same records as before.
- A run with `until` and a look sees the engine at exactly that time.
- Looking at a time when the daemon is down gives the down fault.